The exec guard judges program files only against the machine-wide virus database. Some users run their own database, which can hold signatures the machine's database lacks. A program matching one of those signatures starts unchallenged under the guard, even though the user's own scanner would flag it. The guard should learn the user's extra virus signatures, with their hashes and names, through the lists the app already sends. It should then treat a match as a virus for that user. Malformed entries must not disturb the other lists.

Today PolicyLists is built from the Lists message. It turns the names, actions and system lists into indexed TextLists and then keeps the Lists by value. Lists is gaining a viruses vector, a protocol kind, and a version bump to 2. Each item has the form "SIGNATURE SHA256 NAME", with "-" in the hash field when the database has none. The content check will need a fast question, "does the user have a virus with this signature value?", and then the hashes and names to compare against. A raw vector of strings kept inside lists_ would make that a string parse on every lookup.

So in the constructor I parse each item once into a Virus record. The record holds an int32 signature, a lowercase sha256 or an empty one, and the name. I sort the records by signature and answer VirusesOf with equal_range, returning a pointer pair into the vector. Several viruses can share a signature, so a range fits better than a map to a single entry. I also clear and shrink lists.viruses before moving lists into lists_, so the strings are not held twice.

Parsing has to be strict, because the items cross a process boundary. I split on the first two spaces and let the name keep any spaces that follow. I require the signature text to pass IsSignatureText and to convert with from_chars into int32 without an error code. The hash must be "-" or exactly 64 hex digits, which I normalise with LowerHex. Any item that fails these checks is dropped quietly, so one bad entry cannot reject the whole set. Tests should cover both upper and lower case hashes, the "-" form, names that contain spaces, malformed items being ignored, lookups that hit several entries or none, and the round trip of viruses through EncodeLists.